The window is a small fixed-size stopwatch, but its saved position remembers maximised and minimised states. A maximised window is saved as maximised and comes back maximised on the next start, and a minimised one is saved with its minimised state too. For this window that is never useful. Whatever state the window was in, only its normal rectangle should be kept, saved as a plain normal, shown window. When a record is read back, including old records that still hold a maximised, minimised, hidden or unreadable state, the window should appear normal and visible at the stored place.

Today SaveWindowPlacement writes the placement flags and the show command into the record along with the normal rectangle. The current tests pin this down. A maximised window is stored as "2,3,", a window minimised from maximised as "2,7,", and one minimised from normal as "0,7,". RestoreWindowPlacement then honours the record, so "2,3,100,200" brings the window back zoomed, with its normal rectangle at 100,200. For a fixed-size stopwatch that is wrong. The window has no use for being maximised, and a record saved while minimised or maximised carries that state into the next start.

The cause is that the record's state comes straight from the window placement. CWindowRecord::SetState takes the placement flags and show command and maps them to stored values. I want every state to collapse to flags 0 and SW_SHOWNORMAL. A placement that is already normal keeps the caller's normal show command. So SetState no longer needs the placement flags, and it clears m_nFlags even when an earlier record left a restore-to-maximised flag there. Its record tests change with it. A normal placement keeps the caller's command, and maximised, minimised or anything else gives 1.

Saving alone is not enough, because existing records already hold "2,3,", "0,2,", "0,6,", "0,11," and similar. The restore side must also ignore the stored state and show the window normally, placed at the stored rectangle. I could instead keep honouring valid show commands and only reject the maximised ones. But "0,0," would then hide the main window, and a minimised start is just as unwanted, so treating every state as normal is simpler. The test list includes "x,y,", an unreadable state. I need to check whether the record parser accepts that today. The test expects the position still to be applied, so the state fields must not decide whether the record is used.

There are edge cases. The main window is hidden when its record is applied, so restoring must make it visible and not keep the hidden state. Minimised from maximised must also save the normal rectangle and not the maximised one. The dialog itself should probably also stop the window from staying maximised while it runs, because a maximise from the system menu would otherwise still happen. That is handled separately in the dialog.

The save test becomes MaximisedAndMinimisedWindowsAreStoredAsNormal. It checks that after maximise, minimise from maximised, and minimise from normal, the record is "0,1," with 100,200. The restore test becomes EveryStoredStateRestoresNormalAndShown. It loops over the old and odd states and hides the window before each restore. After each one it expects the window at 100,200, visible, not zoomed and not iconic, and it resets the window with SW_RESTORE between cases. SCOPED_TRACE names the failing state.